Today kavel-export takes exactly one -o OUT. Someone who wants the same chart as PNG, PDF, SVG and the JSON operation log has to run the program once per format, and each run reads and draws the data again. With large data files that is slow. It also gives no guarantee that the files all come from a single reading.

Accept -o (and --output=) more than once. The one chart should be read and drawn once and written in every requested format, in the order the paths are given. Each file should match what a separate run would produce.

Right now parseExportArguments keeps a single output. Each -o or --output= overwrites request.output, and a haveOutput flag remembers that one was seen. The format is derived from the extension and stored as one request.format. If the user repeats -o, the last path silently wins. The request simply has no way to carry several destinations, so the driver draws once and writes once.

I'll collect the paths in order into a list while parsing. After the loop, each path becomes an entry in request.outputs holding its path and its ChartOutput format. The "no output file given" check becomes an emptiness test on that list. I could instead have run the whole export once per output, but that gives up the point of the exercise: reading and drawing once. Keeping path and format together per entry is also what lets each extension be validated on its own.

The edge cases sit in the validation. If any one path has an unknown extension, the whole line is a usage error, not a partial run; "-o a.pdf -o a.txt" has to fail. An animation such as a GIF probably can't be written twice from one run, so a second animated output should be refused. In --report mode, only one results table (csv or json) makes sense, so two are an error. Likewise --report combined with chart formats stays refused, as it already is. The usage text needs "[-o OUT]..." and a sentence saying that several -o write the one chart in several formats. The writing side, which still reads request.output and request.format, will need a look and has to loop over the entries.

For tests, the existing argument test should assert a single entry with path out.svg and format Svg. The printer-default test should check outputs[0].format per extension. A new case mixes -o and --output= across png, pdf and svg and pins order and formats. The malformed list gains the three rejections above. At the program level, one run writing png, pdf, svg and json should give the same bytes as separate runs for everything but PDF. Qt's PDF writer isn't byte-stable, so for PDF I'll only check that the file starts with %PDF-.